Several Qt widget tests each build their own QApplication by hand. Each one fakes argc and argv with the name "nubo_tests" and forces the offscreen platform. That boilerplate is copied between tests and easy to get subtly wrong. The tests should get an offscreen application the same way, from one shared place.

Right now the CaptionsFit test declares argc, a char array "nubo_tests", and an argv array. It sets QT_QPA_PLATFORM to "offscreen" through qputenv and then constructs a QApplication on the stack. A comment explains that the app lives only for this test so it is gone before the process ends. The FormulaBoxWidget test repeats the same five lines. I want a small RAII helper, OffscreenApplication, in its own header. It owns argc and argv for as long as the QApplication exists, which matters because QApplication keeps a reference to argc. It also sets the platform variable before constructing.

Each test keeps its scoped lifetime, so the guarantee in the comment still holds, and the comment can go. The helper has to set the environment variable before its QApplication member is built. I still need to check whether any other test creates a QApplication and should use the helper too. The existing tests should pass unchanged, since they still start the Program against HeadlessPlatform with a live app underneath.